When a parameter download run ends while an earlier install is still open, the service is resumed anyway and the newly installed parameters take effect at once. That can leave the service running against a half-finished install. The service should stay paused until the open install is settled, and the new entries should wait for that. The service should then return to the state it had before the first pause.

Today a run pauses the service and later calls ResumeService(iBefore, pszWhy). That puts the pause back to the value from before this run, unless something set it anew, and has the mode recalculated. TakeEffect then loads the installed entries in this process. Nothing checks whether an install from an earlier run or another process was left open. Resuming and taking effect can therefore happen on top of unfinished work. I want one end-of-pause step that first tries to settle the left install. If that fails, the service stays paused, the failure is logged at error level, and this run's installed entries are appended to a new member, m_AwaitingEffect. When a later run settles the install, everything waiting takes effect together with its own entries. The service then returns to the state from before the first pause, not merely the previous run's. I keep this logic out of ResumeService because that method only restores a saved value and has the mode recalculated. It cannot know about earlier runs.

Edge cases are several runs piling entries into m_AwaitingEffect, and an install opened by another process, which SettleLeftInstall has to detect. Where the code now calls ResumeService followed by TakeEffect, it probably needs to switch to EndPause. Tests should pin down that the pause is held while an install is left open, and that the waiting entries take effect once it is settled. They should also check that the first pre-pause state is restored afterwards.